While a title is being edited, text whose font face has no glyphs in the requested style (bold, italic and so on) looks different in the field editor than it does everywhere else. Elsewhere such text is already drawn in a plainer style the face can render. The field editor should display it the same way, so that text doesn't change appearance when editing starts or ends. The formats stored in the edited document must stay as they are.

The FieldEditor is a QTextEdit set up for plain text with zero margins. It paints the document's character formats exactly as given. Other text drawing, such as the text-lines layout, probably already asks the shared style-fallback helper (qt::styleFallbackRanges) for ranges where the requested style should be drawn plainer, and applies them as extra formats. The editor never does this, so the two views disagree. I could rewrite the fragments' char formats in the document. But that would change what gets read back and saved, and it would also dirty undo. A QSyntaxHighlighter is the better fit, because setFormat only affects layout and display and never touches the document. So I'm attaching a small private highlighter to document() in the constructor. Its parent is the document, which handles its lifetime.

In highlightBlock I walk each fragment of the current block. For each one I resolve the fragment's char-format font against the document's default font, so that unset properties are filled in. Then I ask the helper for ranges over that fragment's span, with the start given relative to the block, and apply each range. I skip invalid fragments. The ranges come out in block coordinates, and that matches what setFormat expects. A test should type bold or italic text in a face that has no such style and check that the block's layout formats carry the plainer style. It should also check that the document's own char formats, and the text read back, stay unchanged.